In the import window, a screen reader on Linux does not announce the drive list by its prompt ("Seleccione la unidad y el directorio…"). The list sits inside the "Directorio :" frame next to the folder tree and the file list. Qt on Linux reports a drop-down list's current entry as its name, so the list is named only by a label tied to it as its own, or by a group box that frames it alone. The window check now flags lists that lack this. The drive list should sit with its prompt and be named by it, and the folder and file lists should stay side by side.

Right now Frame2 holds only Label1 in a vertical layout. Drive1_ is a child of Frame1, the "Directorio :" frame, and a QGridLayout places it in the top row across both columns. Below it sit DirDirectorio_ and File1_, with column stretches of 3 and 2. The code does call ui::tieLabel(Label1, Drive1_), but the label and the list live in different frames. The list also shares Frame1 with the tree and the file list, so that frame's title cannot name it alone. The revised window check treats a combo box as named only by a label whose buddy it is, or by a group box that frames it alone. A reader that goes by label relations should also hear the prompt more coherently when the list sits right beneath it.

My plan is to create Drive1_ as a child of Frame2 and keep the tie to Label1. Frame2 gets a QVBoxLayout with the label first and the list under it. Frame1 then holds only the two lists, so a QHBoxLayout with stretch factors 3 and 2 keeps the same proportions without a grid, and the QGridLayout include can go. DirDirectorio_ keeps ui::nameByFrame, because the frame caption still names the folder list. I could give Drive1_ its own group box instead, but that adds a frame the window does not need, and the existing prompt already describes the drive. The old grid spanned both columns so long drive names would show in full. In Frame2 the list takes the frame's full width, so that should still hold, though I need to check it against the window's sizing.

Other windows are changing the same way. The period filter ties its label to the month list instead of the year box. The tests now name combos through buddy labels rather than setAccessibleName. For this window, a check-names test should pin down that Drive1 has a label of its own, with no finding about a list heard only by its entry. It should also confirm that Drive1 no longer sits inside Frame1.